Each fuzzer defines its own copy of the same REQUIRE macro and slices its raw input by hand, each in a slightly different way. The harnesses should share one way to check invariants and to read their input, so they stay consistent and are easier to maintain.

The sequence fuzzer defines a local REQUIRE macro. It prints "sequence fuzzer:" with the failed condition and the line number to stderr, then aborts. The board decoder, port list, line input and walk fuzzers each carry the same macro with only the label changed. The input handling is duplicated the same way. Some harnesses pack up to eight leading bytes into a seed, line input copies an eleven-byte head, and this one turns the whole buffer into a string_view with a reinterpret_cast. I am replacing the local copies with a shared FuzzInput header. It provides REQUIRE and a reader with Byte, Number and Rest.

This harness has no head, so I construct FuzzInput from the data and size and take Rest as the text. A short comment will say that every byte is text. Because nothing reads from the front, an empty or short input still gives the full buffer, exactly as before. I still need to check that the shared REQUIRE really aborts with a readable message and that FuzzInput's Rest ends exactly at data plus size. A regression check should confirm that the existing corpus still parses identically and that a failed REQUIRE still aborts.